The mouse-move benchmarks for the binary diagram (BM_MouseMoveReadout) and the ternary diagram (BM_TernaryMouseMove) each carry their own copy of the move-timing loop and its paint_us, move_us and percent_of_paint counters. Any fix to one can drift from the other. The two should share one definition so both report identically.

Right now both benchmarks run the same loop. It alternates SendMove between points a and b so that every move is a fresh read-out, adds up the wall-clock time with Clock::now(), and divides by state.iterations(). It then sets paint_us, move_us and percent_of_paint from the paint time that was measured earlier. The differences between the two are the widget type, their setup, the check made before the loop (CoPhases for the binary diagram, HotArea for the ternary one), and the binary diagram's DoNotOptimize on Phase1Ratio after it. I'll move the loop and the counters into the shared benchsupport header, next to SendMove and MeasurePaintAgainstBaseline. The helper will take a QWidget&, the caller-measured paint in seconds, and the two points.

Each caller keeps its own setup, its skip-with-error check, and any DoNotOptimize on widget-specific state. The binary benchmark still reads Phase1Ratio after the call. The per-file comment about percent_of_paint moves onto the helper. What a check should pin down is that both benchmarks still emit the same three counter names and that the alternation between A and B is unchanged.